When the server answers with a non-success status, the failure handed back carries only the status code and the start of the body. Any Retry-After header the server sends is lost, so callers cannot tell how long to wait before trying again, for example when throttled. The failure should carry that wait.

Right now imageReply and picturesReply pass only response.statusCode and the body to service::statusFailure. By that point the headers are gone, so a Retry-After value can never reach the Failure. I'll change statusFailure to take the whole platform::HttpResponse. It can then read the status and the "Retry-After" header itself and fill failure.retryAfter. I could instead pass the parsed wait as a third argument, but then every caller would have to parse the header, and it would be easy to forget at one of them. Both call sites here just pass response in place of response.statusCode. The click path in the server file needs the same change, and any other callers probably do too.

Parsing the header goes into a separate retryAfter function. A value of up to 9 digits means whole seconds. Otherwise the value has to be a full HTTP date in GMT, and the wait is from now until then, clamped to zero if that time has already passed. Anything else gives no wait. Tests should cover:
- plain seconds
- an empty or absent header
- a date in the past giving zero
- trailing junk after a date
- a numeric value longer than 9 digits being rejected
- that the status code and body excerpt still come through unchanged